Rebuilding the group-derived lists is slow when the group list is long. It checks for each group's welcome file separately, and reading a large file grows the result a little at a time, which copies the data again and again. The Windows build needs the same two improvements as the POSIX side. Reading a file must still return every byte, and a directory that is missing or unreadable must give an empty answer rather than an error.

In the Windows file code, ReadFileBytes opens the file with CreateFileW. It then reads in 64 KiB chunks into a side buffer and appends each chunk to out, so a long file grows the string several times. The settings code is moving from one look-up per group to a single listing of the data directory, and that listing needs a Windows counterpart. On Windows I'll call GetFileSizeEx and, when the call succeeds and reports a positive size, reserve that much in out before the loop. The chunked loop still reads to the end. I won't resize-and-read-in-place the way the POSIX side does: a reserve is the smaller change, and if the size turns out to be wrong, only speed suffers, never the bytes returned.

For NamesIn I'll mirror RemoveStaleTemporaryFiles. I'll build the wide pattern from JoinPath(directory, "") plus "*", walk it with FindFirstFileW and FindNextFileW, convert each name with Utf8FromWide, skip "." and "..", and return an empty list when the search handle is invalid. The new POSIX test expects non-ASCII names such as 群列表.txt to come back intact, subdirectories to be listed without their contents, and a missing directory or a plain file to give nothing. The Windows version should meet those same expectations.